Several source files each define their own private colour helper named `withAlpha` in an anonymous namespace. The painting file for the background, glass panel and glass shadow is one of them. Two of these files even share the `kit::paint` namespace. When sources are merged into one translation unit, as a unity/jumbo build does, the identical names collide and the build fails. The aim is for these files to compile together cleanly. Every colour, gradient and shadow must still render exactly as it does now.

In this file, `withAlpha` sits in an anonymous namespace inside `kit::paint`. It copies a `QColor`, multiplies its existing alpha by the given factor via `setAlphaF(float(c.alphaF() * alpha))`, and returns the copy. It is used in several places:
- `blurredCircle`, to fade the gradient stops by the smoothstep coverage.
- `background`, for the two glow blobs and the wave lines.
- `glass`, for the two accent ends of the border gradient.
- `glassShadowOf`, for the glowing shadow colour.

The trouble is the name, not the logic. An anonymous namespace only keeps a name private per translation unit. Once sources are merged, two definitions of `kit::paint::(anonymous)::withAlpha` become a redefinition. The global-namespace copies in the view and style files also clash with each other. So each file needs its own distinct helper name.

The cleaner-looking option is to replace all the copies with one shared helper in a common header. I'm not doing that here. It would mean choosing a home and a public name in the paint API and adding includes across modules, which is more than the build problem needs. Giving each file a name that says where it belongs keeps the fix local and obviously behaviour-neutral. In this file that name is `surfaceAlpha`, since it paints surfaces: background and glass. The sibling files get `viewAlpha`, `displayAlpha` and `styleAlpha`. Merging them into one helper can still come later.

Behaviour must not move at all. The body stays byte-for-byte the same, including the float cast and the multiply-by-existing-alpha rule. That matters because callers like `theme.glow` may already carry partial alpha. Every call site in the file has to be switched: the loop in `blurredCircle`, the four calls in `background`, the two border stops in `glass`, and the glow branch of `glassShadowOf`. The plain black shadow branch never used the helper, so it stays as is. The other changed files need the same treatment. I also still need to check whether any other source in the project defines a `withAlpha` in the same namespace, because a leftover copy would bring the collision back.

For verification, the key check is that a merged (unity) build of the paint, view and style sources compiles without redefinition errors. On the rendering side, a pixel comparison of `background` and `glass` output for a fixed theme and size, before and after, should be identical. A tiny unit check is also worth adding: the helper applied to a colour with alpha 0.5 and factor 0.5 should give alpha 0.25. That pins down that the multiplicative behaviour survives.